Several messages name a grid square as "(C,R)", column and row counted from 1. Today each one builds that text on its own: the long-clue warning, the refusal of a word that is too long, and the clue-square refusals. They could drift apart. Every message that names a square should use one shared rule, so they always read the same way.

In this file, a local helper `Place(cell, width)` builds "(C,R)" from `cell % width + 1` and `cell / width + 1`. `LongClueWarning` uses it for both the English and the Serbian text. The refusal code elsewhere has its own `Place(grid, cell)` in an anonymous namespace. `LongSlotRefusal` does the same arithmetic inline after `kLongSlotLabel`. That makes three copies of one rule. I want one public `SquarePlace(CellIndex, std::size_t width)`, declared in the refusal header next to the other message builders, with a comment that every message names a square this way. It takes a plain width rather than a `Grid`, because the clue warning only has a `std::uint32_t` width. The call here passes that width and it widens to `size_t`.

The local `Place` in this file goes away, and `LongClueWarning` calls `SquarePlace` in both languages. The output text stays the same. `LongSlotRefusal` now spells out "Rec na mestu " instead of using `kLongSlotLabel`. I need to check whether that constant is still used anywhere and whether its text matched. A test should pin the exact strings: cell 0 gives "(1,1)", and the last cell of the first row, plus a cell in a later row, give the right column and row for a non-square width. It should also check the full long-clue warning and the long-slot refusal messages.